The audio manager needs to hold delayed actions: one list for records still waiting for their launch frame and one for paused records. These lists have to exist for the manager's whole lifetime. They must be set up when the manager starts and torn down when it stops, without leaking memory or leaving records behind. An allocation failure at startup must report out-of-memory cleanly.

Right now `CAuAudioMgr::Init` allocates the ring from the default pool and then creates the space event. If the event fails, it frees the ring and returns `AuResultFail`. `Term` drops queued messages and frees the ring. The header is gaining pending-action operations, backed by two pool lists: `m_pendingList` and `m_pausedList`. Both need to be initialised in `Init` with `kPendingLinks` links per block and no maximum. I put their setup right after the ring allocation so a failure can be unwound in one place: terminate both lists, free the ring, and return `AuResultNoMemory`. I call `Term` on both lists even if only the first one failed. That assumes `Term` on a list whose `Init` failed, or that was never initialised, is harmless, and I still need to check that in the pool list code. The later event failure path must now also terminate both lists before it frees the ring.

In `Term` the lists have to be emptied through `ClearPausedList` and `ClearPendingList` before their storage goes away. Each record removal notifies play-and-continue actions, drops the pending count and releases the action, so calling only `Term` on the lists would leak references. I clear the paused list first, then the pending list, then terminate both, all before the ring is freed. A test should cover Init failing under memory exhaustion, with nothing leaked, and Term with records still queued.